All SCSI requests to every drive letter are carried out by one shared worker thread. When one drive is slow to answer, for example an optical drive spinning up or a device that hangs, requests to every other drive letter wait behind it, even though each drive letter is its own device on the system. Requests to one device should be held up only by that device. The existing behaviour must stay as it is: queue order for a single device, completion by event or post routine, draining several requests per wake-up, and abort handling for a device that stops answering.

Today the constructor creates one auto-reset WakeEvent and starts one worker through StartSimWorker. ExecScsiCmd marks the request ready and sets that event. SimWorkerMain waits on it and drains every marked request through TakeReadyRequest, calling PassThrough for each one in turn. Because PassThrough blocks on the device, one unresponsive drive stalls the whole queue. When AbortAtDevice gives up on a request at the device, it bumps the global WorkerGeneration, closes the thread handle and starts a replacement worker. The old worker notices it is outdated when its device returns, and ends.

The fix is to give each device its own worker. One alternative is a pool of shared workers taking any ready request. That would lose per-device ordering, and a slow device could still tie up several pool threads. One worker per device fits the model, since each drive letter is already one host adapter with its own handle. So I move the worker state into SimDevice: a back pointer to the ASPISim, the wake event, the thread handle and id, and a per-device generation counter. AddDevice sets these up, so the constructor no longer creates a global event or worker. The global WakeEvent and WorkerGeneration go away. SimWorkerThread receives the device as its parameter and calls device->sim->SimWorkerMain(device).

The queue stays single and shared under SimLock. TakeReadyRequest gains a device argument and skips requests for other devices. Order within a device is therefore still queue order. Order across devices is no longer defined. ExecScsiCmd sets the wake event of the request's device. AbortAtDevice bumps that device's generation and replaces only that device's worker. It then sets that device's event, so the new worker drains whatever is already queued for the device.

Lifetime is the tricky part. A worker that an abort gave up on may still be inside PassThrough holding the SimDevice. Every started worker also reads the device on each wake-up. So ResetLists must not free a device whose worker was started. It closes the handle, marks it INVALID_HANDLE_VALUE so nothing reuses it, and frees the device only when workerThread is NULL. That leaks devices across re-discovery, but they are small and this is better than a use-after-free. The old constructor trick, bumping the generation so that an earlier instance's worker yields, is no longer needed. A new instance creates new devices with fresh events, so older workers never see those wake-ups. SimLock stays once per process for the same reason as before: a returning worker from an earlier instance may still take it.

There are some edge cases. CreateEventA or CreateThread can fail. StartSimWorker tries three times and may return NULL, in which case that device's requests would sit unserved. That was already true of the single worker, and such a device is simply freed on reset. A stale worker returning from a given-up device ends through FinishRequest, or through the generation check on its device at the next wake-up.

The tests need updating. The posting test compared against TheSim->workerThreadId and should now expect the worker of the device the request went to. The drain-in-one-wake-up test mixed host adapters 0 and 1 and checked queue order. With separate workers that order is no longer guaranteed, so all four requests should target one device. Beyond that, a test should pin down the point of the change: with one device held in PassThrough, a request to another device completes promptly. After an abort gives up on one device, the other devices' workers should keep serving their requests undisturbed.